The floor benchmark does not do the same work as zentavo-batch, so the comparison is skewed. It always re-encodes at 4:2:0, while the batch tool keeps each input's own chroma subsampling. It also leaves the DCT choice to TurboJPEG's defaults. And it reads each input through a per-character stream iterator, which adds cost the floor should not carry. I want the floor to re-encode each file with its own subsampling and the accurate DCT, and to read inputs plainly and cheaply, so the floor is a fair baseline.

Today the loop decodes each file with tjDecompress2 to packed RGB with no flags, then calls tjCompress2 with TJSAMP_420 and no flags. Any 4:4:4 or 4:2:2 input is therefore re-encoded with less chroma than zentavo-batch would write. Encoded sizes and timings then measure a different job. As far as I know, TurboJPEG picks the fast DCT by default when compressing, and the batch path probably uses the accurate one. So I pass TJFLAG_ACCURATEDCT to both the decode and the encode, to match whatever the batch path does.

For subsampling, I take the value the header read already reports for the file and hand it to tjCompress2 as a variable, instead of a constant. I need to check that the header call fills it in for every file. A grayscale or unusual subsampling such as 4:4:0 or 4:1:1 has to pass through sensibly. If the library can report an unknown subsampling, that case should become a counted failure, not a bad encode.

readFile currently builds the vector from istreambuf_iterator, one character at a time. I switch it to fopen, seek to the end, ftell, resize and a single fread, and treat a short read as failure. ftell returning a negative value must fail. The guard on the size handles that and keeps the resize at zero. An empty file reads as success with no bytes and then fails in decoding, which is fine. The header needs cstdio. Whether fstream is still needed depends on writeFile, which still needs a look.

A test should check that an output's subsampling equals its input's for 4:2:0, 4:2:2 and 4:4:4 files. It should also check that readFile returns the exact bytes of a known file.